Importing a configuration file in the configurator window installs its accounts as they come, even when the VPN server's ppp daemon would read one differently from how it appears. A password that starts with "@" is taken as the name of a file to read the password from, and an account named exactly "*" matches any client. Such a file should not be installed at all: the import should stop with one error that names the account and the reason, without showing the password. The installed settings, accounts, CHAP secrets and keychain password should stay as they were.

Today loadFromFile already refuses imported settings that could forge the log, through importedSettingsProblem, and in that case leaves the installed files alone. The accounts array in the file gets no comparable check. It is written into the users file and the CHAP secrets the daemon reads. Nothing looks at whether a name or password carries a meaning for pppd beyond its literal text.

The cause lies in how pppd reads those files. A secret that begins with "@" names a file, and the bare word "*" as a client name is a wildcard. I would rather write one rule for what an account name and an account password may hold, and have the window, the command line, the import and the simulated daemons all apply it. Separate checks on each path could drift apart. The daemon-side tests describe that shared rule, and the command-line tests expect the same wording, so the window's import should reuse that reason text inside its "The configuration was not installed." alert. I also refuse the whole file rather than dropping the bad account and installing the rest. A partial install would quietly differ from what the file holds.

The edge cases sit in how exact the rule is. Only a leading "@" counts, so "pass@word" and "user@example.org" pass. Only the whole name "*" counts, so "**" and "a*" pass. The password must never show up in the message. The reason should describe the problem ("starts with \"@\"") rather than quote the value.

The test builds a file with a good account ("anna") ahead of the bad one, so that it proves a single bad entry refuses everything. It covers both cases: "mallory" with "@/etc/shadow", and "*" with "pw". It checks for exactly one alert containing the not-installed sentence and the reason, and checks that "/etc/shadow" does not appear in the alert. It compares the remote-access, users and CHAP-secrets files against a snapshot taken before the import. It also confirms the keychain password still reads "installed secret" and that nothing is left staged.